The end-to-end helpers and the unit tests each make their own temporary folders under /tmp, in different ways. The reply-search test creates one with mkdtemp and deletes it with a shell `rm -rf`, and that cleanup is skipped if an assertion returns early. I want one shared, self-cleaning temporary-folder facility that both kinds of test use. Then cleanup is dependable and the code is not duplicated.

This file defines e2e's TempDir. It makes a /tmp/velmo-test-XXXXXX folder with mkdtemp, and its destructor calls a local recursive remove_tree that chmods subfolders to 0700 before descending into them. It also defines a Folders constructor that mkdirs "input" and "output" under the root. Meanwhile the reply-search unit test does its own mkdtemp and cleans up with `std::system("rm -rf ...")`. That call sits after the EXPECTs and is never reached if a fatal ASSERT inside the test body returns early, which leaves folders behind. I'm moving the class into a shared velmo::test TempDir in its own header. The e2e header just aliases it with a using-declaration, so existing e2e callers keep the name TempDir.

The shared class needs to offer path(), operator/, and a subfolder(name) that creates the directory and returns its path. With that, Folders can initialise in and out directly, and its constructor disappears along with remove_tree. The new implementation should keep the chmod-before-descend behaviour, because some tests probably strip permissions from folders. Tests should check that subfolders exist after construction and that the whole tree, including read-only subfolders, is gone after destruction.